The toolbar buttons in the project list (Выбрать, Удалить, Назад) are built by their own local helper. The project editor's tree bar uses a near-copy of it, and the two have already drifted apart: one sets a minimum width of 76, the other 70. Text-only toolbar buttons should look and behave the same on every screen, with one place to adjust them.

Right now ProjectList has a file-local ListButton that creates a QToolButton on the bar. It sets the object name, text and tooltip, text-only style, autoRaise off and a 76-pixel minimum width, then adds the button to the bar. ProjectEditor has TreeButton, which does the same with a 70-pixel minimum. The only difference is that number, and it is probably accidental, but it makes the two bars inconsistent. Rather than copying one helper over the other, I will move the builder into a shared tool_button header as AddToolButton and delete both local copies. The shared version takes the bar as its first argument, matching Qt's "add to this" style, and defaults the hint so callers like ToolButton5 and bbDEL no longer pass an empty QString(). The ProjectEditor call sites move over at the same time, and any other screen with a similar helper still needs a look.

Whatever minimum width the shared helper settles on will change one of the two bars slightly, which is the point. The object names must stay exactly as they are (bbOpen, bbDelP, ToolButton5), because lookups by name probably depend on them. A test should check that AddToolButton returns a button that the bar owns and contains. It should check the given object name, text and tooltip, an empty tooltip when no hint is passed, text-only style and autoRaise off.